The control channel decides who sent a request by asking the kernel which local UDP socket would receive a reply to the sender. That lookup always assumes the reply comes from 127.0.0.1. When the control socket is bound to another loopback address such as 127.0.0.2, or to every address with a client connected to a non-loopback local address, the legitimate local sender is not found. Without an access file, that sender is refused. The owner lookup should use the address the control socket actually replies from, so local clients are recognised however the socket is bound.

Today `diag_udp_owner` builds its sock_diag request with `idiag_src` fixed to `htonl(INADDR_LOOPBACK)`, `idiag_sport` set to the control port, and the destination set to the peer. This models a datagram sent from 127.0.0.1 to the peer. An unconnected sender matches on its own address and port alone. A sender connected to the control socket only matches if the source address in the request is the one it connected to. If the control socket listens on 127.0.0.2, the real reply would come from 127.0.0.2. The kernel then answers "no such socket", `udp_peer_owner` returns -1, and `ctrl_perms` sets uid to -1 and refuses the sender.

The fix is to pass the control socket's bound address through. `ctrl_perms` and `udp_peer_owner` gain a `local_addr` parameter in network order, and `diag_udp_owner` puts it in `idiag_src[0]`. The control server has to record that address. Next to `bound_port` I'll add an atomic `bound_addr`, fill it from `getsockname` in `control_open`, and pass it from `handle_request`. The header comments for both functions need to describe the new parameter, and every existing caller, including the tests, must pass it. Tests that used loopback before pass 127.0.0.1.

The wildcard case needs care. A socket bound to INADDR_ANY replies from whatever address the request arrived at, and I don't have that address here. I could fetch it with IP_PKTINFO on every receive, but that means changing the receive path. The code already narrows things down enough. Local peers are either on loopback or connected to their own address, so I try 127.0.0.1 first. If that returns 1 (not found) and the peer address differs from loopback, I try the peer's own address. I stop at the first result that is not 1: 0 means found, and -1 means diag is unusable, which falls through to the /proc fallback as it does now. If both tries return 1, the existing "nobody" handling applies. Leaving the second slot at 0 and skipping it keeps the loop simple when the peer is loopback or the bind is specific.

Trying several source addresses is not a loosening. Each attempt only matches a socket the kernel would actually route a reply to. A connected socket still has to be connected to exactly that address and the control port.

The /proc/net/udp fallback matches by port and address, not by the reply source, so it does not need `local_addr`. It stays the same.

The tests should bind a control socket on 127.0.0.2 and on INADDR_ANY, then connect a client socket to it (to 127.0.0.1 in the wildcard case) and check that `udp_peer_owner` returns 0 with our euid when given the bound address. For the 127.0.0.2 bind, they should also check that passing 127.0.0.1 returns -1, which shows the source address really matters. The existing cases should keep passing with LO supplied.